Capturing a picture into a caller's buffer trusts that the buffer is 54 + 4 × width × height bytes for the current picture size. If the size changes or the caller sized the buffer wrongly, the player overruns it. The caller should state the buffer's size, and a picture that does not fit should not be written.

Today the base class's capturePictureBuf takes only a pointer. CNetH264StreamPlay works out the capacity itself from the renderer's current width and height plus DDrawRenderer::kBitmapHeaderBytes, and passes that to requestSnapshotBuf. So the capacity check only ever compares the picture against itself. A caller who sized the buffer from an earlier getPlayPicSize, before a resolution change, gets more bytes written than it allocated. The capacity has to come from the caller. I'll add a size_t capacity to the virtual in the base class, which needs <cstddef>, and change the comment to say that a picture that does not fit is not written. In the H.264 player I'll drop the self-computed capacity and pass the caller's value through to requestSnapshotBuf, which already refuses a picture that is too large. The MJPEG player keeps the base default of 0.

Every override and call site has to change with it: the H.264 header and source, and the tests, which now pass buffer.size(). The public C wrapper for this call probably needs a length parameter too, and that still needs a look. A test should pin down that a buffer one byte short of the picture's BMP gets 0 and is left untouched, and that an exactly sized buffer gets 1.